The curve editor's time-axis labels change format with the zoom. Whole-minute steps show h:mm, finer steps show m:ss, so "1:15" can mean an hour and a quarter or a minute and fifteen seconds. Every label should read unambiguously at any zoom and mix length.

Today TimeAxis::Label takes the tick's seconds, the step and the mix length. When the step is a multiple of 60 it writes hours:minutes. Otherwise it writes hours:minutes:seconds only if the mix reaches 3600 seconds, and minutes:seconds below that. So a 75-second tick at a 5-second step reads "1:15", and a 3720-second tick at a 600-second step reads "1:02". Both look like the same kind of number. I could keep two formats and add a suffix, but one fixed h:mm:ss format removes the ambiguity outright. It also removes the step and mixSeconds parameters, so Label takes only seconds.

ChooseStep then changes as well. It no longer has to measure the end label once per candidate step. It can measure the label of the mix's end once, add kLabelGap, and find the smallest step in kSteps whose pixel spacing reaches that width. Ticks calls Label(t). The labels are wider now, so some chosen steps grow. The test should check, for several zooms, both the chosen step and the second tick's text, including a view longer than a day with a two-digit hour, and also a direct Label(3725) giving "1:02:05". Any other callers of the old three-argument Label probably need updating too.